When a save is cut short, for example by a crash or power loss partway through, the next open or save of that file neither notices nor completes it, so the user may see stale contents with no explanation. Likewise, when a file can only be rewritten in place and that rewrite fails, the user gets an error but is not told that a copy of the old contents was kept in the temporary folder, or where. The program should finish such an interrupted save and say so on the status bar. When a rewrite in place fails, the error should name the kept copy.

Today OnOpenDocument stops the file watch, cancels any pending open warning and reads the file into the view. OnSaveDocument writes through WriteFileSafely, which builds a new file and swaps out the old one only once the new one is complete. Neither path looks for the traces a swap leaves when it is interrupted. A user reopening the file after a crash can get the old contents while the finished new contents sit unused. I am adding FinishInterruptedSave(path), probably a helper next to the safe-write code that completes the swap and reports whether it did anything. I call it before ReadIntoView on open and before WriteFileSafely on save.

On open I keep the result in bFinished and report only at the very end, after the read has succeeded and the history is cleared. A failed open then shows only its own error, as CancelOpenWarning already intends. On save there is no such conflict, so I report straight away. Both paths use a small ShowSaveFinished, which sets the main frame's message text from IDS_SAVE_FINISHED with the full path. That is why the FrameWnd header is needed. It also copes with a missing app or a main window that is not a CFrameWnd by doing nothing. The status bar suits this because it is information, not a question.

The second case is a file that cannot be swapped and must be rewritten in place. I expect the write code to keep a copy of the old contents first, and to throw CSaveCopyKeptException carrying m_strCopyPath when the rewrite fails. This catch has to come before catch (...). Because it takes over from that handler, it must restart the file watch on GetPathName() itself and return false. It shows the error text followed by IDS_SAVE_COPY_KEPT naming the copy. The CFile::Attach addition probably serves the code that opens files with CreateFileW options CFile lacks. Both string IDs need entries in the string table.

Tests should cover several cases. Opening a file with a leftover interrupted save should yield the finished contents and the status message. A failed open should show no status message. Saving over such leftovers should finish them before writing. A failed in-place rewrite should return false, restart the watch, and produce a message that contains the copy's path.